Three places each write a whole buffer to a file descriptor with their own retry loop, and they disagree. The log-file append spins forever if a write returns zero. I want one shared behaviour that retries on interruption and reports the real error everywhere.

Today there are three loops. The stderr writer in the program returns only a bool. The Result-returning writer reports errno, or EIO when a write makes no progress. LogFile::append retries EINTR and stops on a negative return. But a zero return leaves `left` unchanged, so it loops forever. It also closes its descriptor by hand. I'll put one inline helper next to UniqueFd in the platform namespace. It takes a string_view, so both the std::string and string_view callers fit. It returns 0 or an errno value, which keeps the EIO case and still gives callers something to wrap.

The bool caller in tellOutcome checks for 0. The Result writer passes the code to failure(). LogFile::append switches to UniqueFd, so every early return closes the descriptor. Tests should check a short write being resumed, EINTR being retried, and a zero-length write giving EIO rather than hanging.